The platform file layer can rename and replace files, but it has no way to delete a folder together with everything inside it. We need one call that removes a path: the plain file itself, or a folder and all it contains. The call must never follow a link into somewhere else. A link found anywhere in the tree is removed as an entry, and whatever it points to stays untouched. That must hold even if a folder is swapped for a link while the removal is running. The call should carry on past failures, remove what it can, and report the first error.

On POSIX the file layer opens spool files and renames with `::rename`, and nothing in it deletes. `std::filesystem::remove_all` is the obvious shortcut. I don't want to use it, because it works from path strings: between checking an entry and descending into it, someone could replace a subfolder with a symlink, and the walk would follow it. So I'll reach every entry through its parent's descriptor. `removeTree` opens the parent folder, or "." when there is no parent, with `O_DIRECTORY` and hands the final name to a helper, `removeEntry`.

`removeEntry` first tries `unlinkat(parent, name, 0)`. That removes files and symlinks, including symlinks to folders, and treats `ENOENT` as success. A real folder makes unlink fail with `EISDIR`, or `EPERM` on some systems. For those two cases I `openat` the entry with `O_DIRECTORY | O_NOFOLLOW`, so a folder that has just been swapped for a link fails to open and is never entered. Then I empty the folder and remove it with `AT_REMOVEDIR`. `emptyFolder` takes ownership of the descriptor through `fdopendir` and closes it on every path. It collects all names first, skipping "." and "..", and only then removes them, so deleting doesn't disturb `readdir`. It keeps going past failures and records the first error. If the final rmdir fails, I report the inner error when there was one, since it is the real reason the folder isn't empty.

The Windows side needs the same function: it deletes a junction or a folder link as an empty folder and doesn't enter it. The header comment has to state the link guarantee and the first-error semantics. Tests should pin down several cases: a nested tree is fully removed; a missing path is not an error; a symlink to an outside folder inside the tree is removed while its target and contents survive; and a plain file as the top path is removed.